The GIF reader gives only one answer when it does not load a file: zero. The caller cannot tell a file this reader simply does not handle, and that FreeImage should read, from a file that is malformed. Truncated or corrupt GIFs are therefore handed on to FreeImage as if they were only unusual. The reader should report three outcomes: loaded, declined (left to FreeImage) and broken. Separately, a header that claims a very large image should not make the reader reserve the whole index buffer before any data has been decoded.

Right now ReadLayout and SkipExtensions return bool, and ReadGif turns every failure into 0. Some of those failures are ordinary: data that is not a GIF at all, an extension block laid out in a way we do not follow, a GIF87a stream with something other than an image separator, an image with no colour table, or a target format that is not packed. Others mean the file runs past its own end or its LZW data is bad. Both kinds reach the caller as the same 0, so a corrupt file goes to FreeImage as if it were only unusual. The BMP and TGA readers are being split the same way into loaded, declined and broken, so the GIF reader should report through the same ZTI_READ_RESULTS values.

The real work is sorting each check into one of the two failure kinds. If the file is shorter than 6 bytes or does not start with "GIF", or the version is neither 89a nor 87a, the reader declines it. A file that passes the signature and version but is shorter than 13 bytes is broken. In SkipExtensions, a byte that is not an extension introducer is declined, and so are a comment whose size byte is not 1 and a block whose terminator is not 0. Any block that reaches the end of the file is broken. The image descriptor works the same way: a missing separator is declined, and a descriptor or local table past the end is broken. An image with no colour table is declined, because FreeImage's default colours apply. Once ReadGif has a layout, a non-packed target is declined. A pixel count of zero, a count beyond kMaxIndicesPerDataByte times the data bytes, a surface size that cannot be computed, a decode failure, a failed pixels.Resize and a StorePixels failure all return broken. I am putting the target-format check before the size checks, because a format we do not produce says nothing about whether the file is sound.

For the buffer, I keep CIndexBuffer but let it grow. Its limit is the pixel count. Reserve doubles the capacity, starting at 65536 bytes and never going past that limit, and DecodeIndices asks for room before it writes each string. I could tighten the bound on total instead, but kMaxIndicesPerDataByte is the actual ceiling of the format, so a small file can still legitimately claim a large image. Growing with the decoded output keeps the cost tied to what the data really produces.

There are edge cases in the order of the checks. DecodeIndices tests produced + appended against total before calling Reserve, so Reserve is never asked for more than its limit. On the first call the buffer pointer is null, so MainHeapRealloc has to behave like an allocation when given null. That still needs a look, and so does losing the 16-byte alignment the old allocation asked for, which should not matter for a byte buffer. The buffer can no longer be const, because DecodeIndices now grows it. A failed Reserve makes DecodeIndices return false, which ReadGif reports as broken.

The caller of ReadGif probably still treats the result as zero or non-zero. It has to be checked so that declined goes to FreeImage and broken does not, and so that any other path that returns 0 is brought in line. The header comment needs the new wording too.

Tests should cover each kind. Non-GIF bytes and a GIF87a stream with an extension should be declined. So should a multi-byte comment and an image with no colour table. A signature with fewer than 13 bytes should be broken, and so should a cut-off extension block and truncated LZW data. An absurd width and height with little data should be broken before anything is allocated. A valid image with more than 65536 pixels should decode the same as it does now, which exercises the buffer growth.